The hatch-pattern render test checks its red, solid-filled shape with its own hand-written nested loop. That loop counts red and white pixels by stepping half a point at a time, and then compares raw counts. Every other area check in these tests uses the page's fraction-of-pixels helper, but that helper can only measure dark pixels. I want this colour check expressed the same way as the others: as fractions over the rectangle, sampled at raster resolution, with the same intent. Red should cover more than a quarter of the area, and no pixel should be white.

Right now `Page::darkFraction` walks the drawing-space rectangle in steps of one device pixel (1 / scale, where scale is kDpi / 72). It counts `at(x, y).dark()` and returns hits over total. The hatch test can't use it for colour, so it duplicates the sampling itself. It steps 0.5 pt over a 10 × 10 region, which gives 400 samples, and expects `red > 100` and `white == 0`. That step has nothing to do with the raster's resolution, so it may sample the same pixel twice or skip some, depending on kDpi. It is also a second copy of the sampling logic. I'd rather generalise the helper than write a twin `redFraction`. The helper gets an optional pixel predicate that defaults to a captureless lambda calling `dark()`, so existing callers don't change.

A plain function pointer, `bool (*)(Raster::Pixel)`, is enough. `isRed` is probably a free function already, and captureless lambdas convert to a function pointer. That avoids a template, which would make the default awkward, and avoids `std::function`. The internal counter becomes `hits`, since it is no longer only dark pixels. For the assertions, the old `red > 100` out of 400 samples translates to a fraction above 0.25. `white == 0` stays an exact zero fraction, using an inline lambda on `white()`. An empty rectangle still returns 0 because of the total guard. The existing `darkFraction(15, 77, 55, 117)` call should behave exactly as before.